The --info formatting code lives with the command-line layer and pulls in its names and options headers, so it cannot be built or tested on its own. It should become a standalone module the command line depends on, not the other way round, with escaped names and messages unchanged.

Today the --info formatter includes the CLI's names and options headers. The main thing it takes from them is PrintableName, which escapes control characters the way ls -b does. Bytes from 7 to 13 become \a through \r, other bytes below 0x20 and 0x7F become three-digit octal such as \033, and everything else passes through. MessageLine also uses PrintableName for stderr lines. I move PrintableName into the info module and have the names header include "info/info.h". That way MessageLine and any other CLI callers keep seeing it without edits. The other option, leaving it in the CLI and including that from info, is exactly the dependency I am removing. Copying it would risk the two escapes drifting apart.

The info code probably also needs its own way to label palette slots (standard, internal, or a file number), so that comes along too. I still need to check that no options-header declaration duplicates it. The build files must follow the file's new home. Tests should pin down that PrintableName's output is byte-for-byte the same, including tab, newline, ESC, DEL and bytes of 0x80 and above. They should also check that MessageLine still reads "vramoria-convert: FILE: message", and that the info module compiles without any CLI header.